Timestamp labels in the chat view all hang off one process-wide ticker singleton. Tests cannot get an isolated ticker: whether it is running and which labels it counts leaks between test cases. The timing source is also hidden from callers. Whoever builds a timestamp label should supply the ticker, and the label must stop reaching for a global instance.

Right now TimestampLabel calls TimestampTicker::shared() in three places. In showEvent it increments the visible count and connects tick to refresh. In hideEvent it disconnects and decrements. In the destructor it decrements if the label is still ticking. Because shared() is a function-local static, every test and every widget touches the same object. A test that checks isRunning() therefore depends on what earlier tests left visible. I want the label to take a TimestampTicker& in its constructor and keep it as a member, m_ticker. All three sites then use that member. A reference rather than a pointer fits because a label without a ticker makes no sense. The header comment must say the ticker has to outlive the label, since the destructor still calls removeVisible() on it when the label dies while shown.

Callers have to change. AssistantActionsRow gains a ticker parameter. MessageRow gains a services bundle and can pass its ticker through. The ticker gets a public constructor with a QObject parent, and I drop shared() so nothing can quietly fall back to the global. The test fixture can then own its own TimestampTicker. It should confirm three things: showing a label starts that ticker and hiding stops it; a label destroyed while visible is still subtracted from the count; and emitting tick on the injected ticker refreshes the text.